When a model window closes, its arenas and token stores are freed on all pool cores, but each store goes to whichever thread happens to pick it up. Memory one thread allocated is then released by another, so the freed blocks land in the wrong thread's lists. The thread that builds the next window's stores does not get back the memory it gave up, and reuse across windows suffers. Each store made during a window, including the window's own, should be freed, as far as possible, by the pool thread that made it, and freeing should still run on all cores.

Right now `ModelWindow` records how many helper models and helper tokens exist when it opens, in two separate counts. Its destructor takes the lock, points the run back at `m_Model` and `m_Tokens`, and moves every helper store past those counts into two flat vectors. It adds the window's own pair and releases the old name tables. Then `ThreadPool::ForEach` runs over the combined count, resetting model `i` or token store `i - models.size()`. Which thread frees which store depends only on how `ForEach` hands out items. Nothing ties a store to the thread that filled it, so its small blocks end up on an arbitrary thread's lists.

The missing piece is provenance. `Scope`'s helper branch pushes a model and a token store together, but nothing records which pool thread did it. I want to add a per-thread index to the pool and record it in a new `m_HelperThreads` vector at the same point, under the same lock as the other two pushes. Because all three vectors always grow together, one count, `m_HelperScopes`, taken from `m_HelperThreads.size()`, replaces the two old counts. The destructor can then index all three by the same `i`.

In the destructor I'll bucket stores by maker. I'll build a vector of `GetThreadCount()` buckets, each holding models and tokens, and move helper scope `i`'s pair into the bucket for its recorded thread. The window's own pair goes into the current thread's bucket. Then `ForEach` runs over the thread count, and item `t` clears bucket `t`. I take the index modulo the thread count when bucketing, so a stray index can never run off the vector. I'd rather do that than assert. I considered keeping one item per store and looking up its owner, but that still lets any thread take any item. One item per thread at least makes it possible for thread `t` to get its own bucket. This relies on `ForEach` tending to give each thread the item matching its index first. I need to check that in the pool before calling the result "each thread with those it made". If it doesn't hold, the stores still get freed correctly, just without the locality.

Edge cases. A window with no helper scopes still runs `ForEach` over every thread, and most buckets are empty, which is cheap. Nested or earlier scopes below `m_HelperScopes` keep their stores, because only the tail is moved and then all three vectors are resized back. The window's own stores are bucketed after the lock is dropped, which is fine since only this thread touches them. The old comment about blocks joining "the lists of the threads that make the next window's" becomes the stated goal, and I'll reword it.

The pool side needs `GetThreadIndex`, returning the thread-local `t_Self`, plus a declaration in its header. The test should pin down that the caller outside any job sees index 0. It should also check that during a `ForEach` every index is below `GetThreadCount()`, and that no index is ever shared by two different OS threads.